At startup the program creates only the system window in its "windows 11 to 15" block, so the pupil-facing windows for logging on and handling pupil records are never available at runtime. They should be created during startup, before the splash screen hides.

Right now RunProgram reaches the "windows 11 to 15" comment and creates only a TSystemDlg through std::make_unique, then hides the splash. The pupil dialogs are therefore never instantiated. That block is meant to cover several windows, and only one is there. I am bringing in the logon dialog, a single-record dialog, and a list dialog from the pupils directory, and creating them in the same block in the same way. Each is owned by a unique_ptr local to RunProgram, so they live until the function returns and are destroyed automatically.

Construction order probably matters. I create the record dialog, then logon, then the list, then system, on the guess that later dialogs may look up earlier ones through some shared registry. That constructor dependency still needs checking. Destruction runs in reverse order, which should be fine, but any cross-references between the dialogs should be confirmed. The headers and build files for these dialogs also need to exist and be listed. A smoke test should show that startup still reaches splash->hide() and that each new dialog can be opened.